The saver can only read a show packed into an archive such as "data.sdd". Authors who keep a show unpacked in a folder have to repack it before every try. The --data path should also accept a folder, and every loader should read its files from there. A show check also needs a way to learn which files are actually asked for.

Today ResourceFile::open(memberName, archivePath) always builds a FileArchiveSource. If that cannot open the path, the result is notAnArchive. Otherwise it calls extractMemberWithReason, so a folder path can never work. I will route the open through openShowSource, which hands back a ShowSource for either an archive or a folder. I take its status() first and call fetch() only when the status is ok. That way the failure reasons stay intact, including the new outsideFolder and tooManyFiles ones from describe(). I prefer this to special-casing folders inside open, because useShowArchive and reportNoWorld need the same split.

For the show check I add a logging hook. While it is set, every member name open is asked for is appended to the log, whether or not it is found. It is recorded before the source is opened, so missing files are listed too. Tests should check that a file inside a folder loads, that a missing file gives notFound, that the log records both cases, and that passing null stops the logging.